When a user enters a formula, the check that decides whether it is usable needs to be pinned down. A formula should be refused only when it can never produce a value for an ordinary draw. Examples are broken syntax, unknown names, or a constant failure like n1/0 or LN(0). Formulas that fail only for some draws, such as (n1+n2)/(n3-n4), must still be accepted.

A usable formula must not be turned away just because one particular draw makes it undefined. (n1+n2)/(n3-n4) has no value whenever n3 equals n4, but it works for most draws. If the check judged a formula by evaluating it on a single sample draw, it could reject this formula or accept a bad one depending on that sample. So I want one predicate, probably named FormulaEvaluates, that tries the formula against a range of ordinary draws. It accepts the formula as soon as any draw gives a value and refuses it only when none does. Parse errors and unknown variables then fall out naturally, because they give no value for any draw.

The test should be a small table covering each class. Plain arithmetic, a function call with another variable family (SQRT(n1*p1)), and a lone t4 are accepted. A formula that fails only for some draws is also accepted. Truncated or malformed text such as "(n1+" and "n1+*" is refused. So are n5, which is beyond the four values, and q1, an unknown letter. Finally, n1/0 and LN(0) are refused, because they fail for every draw. Whatever call sites check formulas before accepting them probably need a look so they all use this predicate.